The custom logging interval prompt handles bad input poorly. "2.5" or "1E9" is rejected as "not a number", a negative number gets the same wrong message, and 0 is quietly accepted. A number that is not a whole count of seconds in the allowed range should instead be answered with what is expected, and the user asked again.

Today cbxIntervalChange trims the answer and reads it with toLongLong. Anything that is not an integer, including real numbers such as 2.5 or 1E9, shows kNotANumberText and resets the combo box. A negative value shows the same not-a-number text but loops. Values above kMaxIntervalSeconds show kTooLongText and loop. Zero falls through and becomes the seconds. A cancelled box returns its preset, so it is simply re-accepted. The cause is that "is it a number" and "is it a valid interval" are treated as one integer parse.

I'll put the classification in a Qt-free ReadIntervalEntry beside IntervalForSeconds, so it can be unit-tested. It uses ParseReal to decide whether the text is a number at all, and ParseInteger with the 1..kMaxIntervalSeconds bounds to decide whether it is usable. The dialog then re-prompts with kExpectedSecondsText, renamed from kTooLongText. The text of message 9022 still needs a look to match. A cancel or a non-number reverts the item without a message on cancel. The header promises that blanks around the number are accepted, so whether ParseReal and ParseInteger tolerate them still needs checking. Tests should pin down these cases: 1 and kMaxIntervalSeconds are accepted, and " 7 " gives 7. The inputs 0, -5, 2.5, 1E9 and kMaxIntervalSeconds+1 are out of range. Empty text and words are not a number, and seconds is left untouched on failure.